In the read-aloud window, chapter navigation fails silently at the edges. "上一章" on the first chapter and "下一章" on the last leave the text as it was and give no reason. Choosing "本章结束" on the last chapter does not say that reading will simply run to the end of the novel. If the novel file is replaced by a shorter one while the "目录" list is open, and the chosen chapter no longer exists, the user is not told. Each of these cases should put a short explanation on the status line. In the vanished-chapter case, the current place should stay where it is and reading should start from it.

Today the chapter test only checks that nothing moves. "上一章" from the first chapter leaves txtLangDu unchanged. "下一章" from the last chapter leaves txtWeiZhi, the shown text and the ".find" side file as they were. To the user that looks exactly like a button that did not respond. The fix is to say something in lblZhuangTai in each of these cases. The place itself must stay exactly as the existing assertions already require.

I want the texts held once, in ReadAloudMessages, as NoChapterBefore, NoChapterAfter, LastChapterEndsWithTheNovel and ChapterGone. The handlers and the tests then share the same strings, and the tests never hard-code Chinese literals that could drift. The handlers that need to call these are probably cmdShangYiZhang_Click, the "下一章" handler, ChooseSleepTimer when given SleepTimer::EndOfChapter, and cmdMuLu_Click. I still need to check how each one currently decides it is at an edge.

The awkward case is the chooser returning an index from a list built before the file changed. The list is made, then the file is truncated inside the chooser callback, and the returned index is list.size() - 1. That index now points at a chapter that is no longer in the file. cmdMuLu_Click must notice that the chosen chapter is gone rather than trust the stale index. It should leave the place where it was and say ChapterGone. Before this step the test presses "上一章", moving from 第5章 to 第4章, and the shorter file ends just before "第5章". So the place that remains starts with "第4章". The test should also show that the place is still usable, not just displayed. To do that it presses cmdSpeak_Click(0) and checks that the FakeVoice queue begins with "第4章".

The test also needs to pin the message after each edge press. After "上一章" at the start, the message is NoChapterBefore. After "下一章" at the end, it is NoChapterAfter, alongside the existing unchanged position and ".find" checks. Choosing the end-of-chapter sleep timer on the last chapter gives LastChapterEndsWithTheNovel. A cancelled choice still moves nothing. The test needs ReadAloudMessages.h, SleepTimer.h and StatusLine.h for these checks.